Once the menu bar has the keyboard (for example after pressing Alt), F8, F9 and F10 stop working in the main window. The typing menu should offer only one of the two commands, stop or continue, and list no two items that read alike. Every command key has to work in every state, including while its command is not offered.

Today each command key is registered twice. The action gets a widget-context shortcut, and a separate window-wide QShortcut triggers it. The stop and continue actions hide each other through setVisible, and the big buttons copy that visibility. When the menu bar has the keyboard, Qt probably finds two matches for the key and runs neither. The fix is one registration per key: the action's own shortcut in window context, with the action added to the window. A hidden action is unlikely to fire, though, so hiding can no longer be how only one of stop and continue is offered. Instead I remove the unwanted action from the typing menu, insert the wanted one before the toggle item, and set the buttons' visibility directly. Both actions stay visible and enabled.

This file's test should assert menu membership, not isVisible, before it presses the key. The other tests need to check that the menu swaps its items and that the captions are distinct once the '&' is stripped.